The parameter-file tests repeat the same setup in every test that reads a file. Each one writes the text to a temporary path, declares a ConfigImage, a DiveInputs and a ReplayFlags, and calls ParamFile::load on a QSettings opened in INI format. That is six lines of ceremony before each test checks anything, and it hides what the test is actually about. I want these tests shorter and easier to read, so that each one shows only the file text, the starting image where it matters, and the expectations. What is tested must not change.

Several tests in the parameter-file test class build their inputs the same way: legacyModelMapping (or whatever the data-driven legacy test is called), the general-section test, legacyGasesAndModel, missingModelGives255AndSaveRefuses and missingCfKeysKeepDefaults. Each writes the text with writeText, declares an image, dive inputs and replay flags, and calls ParamFile::load with a null sink. Some tests check load's return value and some ignore it. One test, missingCfKeysKeepDefaults, starts from editedImage() rather than an empty image, so that it can show that missing CF keys reset values to the defaults rather than leaving them alone.

I'll add a small helper in the anonymous namespace, next to editedImage, that writes the text and loads it. It returns everything load produces as one value: the image, the dive inputs, the replay flags and the boolean result. An optional starting image, defaulting to an empty ConfigImage, covers the editedImage case. Bundling the three outputs and the result into one plain struct lets each test take only what it needs. A test that only reads the image takes .im directly. Tests that read dive or replay values, or check ok, keep the whole thing.

Another option is to keep the outputs as out-parameters and only wrap writeText and QSettings. That still leaves the three declarations in every test, which is most of the noise. A test fixture with member variables would also work, but it adds shared state between data rows, which is worse. Returning by value is cheap here because the image is a fixed-size buffer.

The important detail is where the QSettings lives. Today the tests pass a temporary QSettings straight into load, and I keep that inside the helper, so the file is read within that one call. The save half of missingModelGives255AndSaveRefuses opens its own QSettings on the target file. That stays as it is, except that it now passes l.im, l.dive and l.replay. The comment "Keys read before the failing check are kept" must still hold. The helper copies the start image into the struct before loading and returns it after a failed load, so a partially filled image reaches the test unchanged. For the same reason I check l.ok separately instead of letting the helper assert, because that test wants a false result.

In missingCfKeysKeepDefaults the rest of the body refers to im, dive and replay by name. I'll bind const references to the struct's members so that code stays as it is and the remaining comparisons against defaultImage are not disturbed. In the long legacy-gases literal, chaining .im after the call reads a little oddly, but it keeps the image const.

Nothing outside this file needs to change for this. The other test files are also being trimmed around the same time, but independently. What the tests pin down must stay identical. The legacy rows must still map to the same deco type, setpoint 2 and CF18 values. The general-section string must still read pressure, breakOnStop and gas 2 O2. A missing model must still yield 255 with load returning false and save throwing "EEPROM: bad deco type". Missing CF keys must still leave every CF equal to the default image.